The diagnostics menu has a USB row, but choosing it tests nothing. Every other row runs its check, shows a "Now Testing…" popup and records a result, so the row should do the same. It should check a USB hard disk and a USB memory stick separately. On each device it should write a small file, read it back, copy it, read the copy and remove both files. It should always detach what it mounted. The result code must tell which of the two device kinds failed. The test fixture must be able to exercise this without real hardware.

Right now start_row handles the RS-485 row with the same pattern each time: show a message, run the test, close the popup, set the result. DIAG_ROW_USB has no case of its own, so the row does nothing useful. The header is to declare usb_storage_test(kind) and usb_test(). The first returns 1 for pass and 0 for fail. The second returns 0 when both kinds pass, 1 when the memory stick failed, 2 when the disk failed and 3 when both failed. I need to supply both functions and wire the row to usb_test.

The device side goes through the storage API: refresh_storage_devices, scan_usb_storage, get_storage_devtype, attach_storage and detach_storage. Calling those directly would make the row impossible to test. The fixture wants to script devices, so I route the five calls through a diag_storage_services table. It points at the real functions by default, and diag_set_storage_services swaps in a fake; passing nullptr restores the real table. That matches how the file already injects tests through diag_set_tests. attach_storage gets a small wrapper, real_attach, so its pointer has exactly the table's signature.

For one kind, I scan the USB ids, query devtype for each, and take the first id whose type call returns 1 and whose kind matches. If nothing matches, I trace "Not Found USB HDD" and fail. A CD drive, or a second disk after the first, is never tried. If attach returns a negative value, the test fails with no detach, since nothing got mounted. Otherwise I run the file checks on the mount path and always detach afterwards, pass or fail, so every attach has exactly one detach.

The file check writes "USB_TEST" with its terminating zero, nine bytes, to "<mount>/diag" opened O_RDWR|O_CREAT. It then preads the bytes back from offset 0 and compares the first 8. Next it copies the file to "<mount>/diag_", opens the copy, reads nine bytes and compares again. Each failing step prints its own USB20 message and returns 0. On success both files are unlinked. On failure they are left in place; that matches the header, which promises removal on success only. I use plat_fd so every early return closes the descriptor. The copy's own return value is ignored, because any copy failure will show up when the copy is opened or compared. The buffers are one byte larger than nine and zeroed, so the trace of the copied bytes cannot run past the end.

usb_test refreshes once, runs the disk kind and then the memory kind, traces each result, and builds the code as 2 for a failed disk plus 1 for a failed stick. It ends by printing "USB TEST ret : <code>". The row handler shows "Now Testing USB...", runs it, closes the popup and records the code. The header comment and the fake-services declarations in the testing header need to exist alongside this; the latter probably still needs a look.

The test should walk the device matrix and check four things for each case: the stored result, the "USB TEST ret" line, the popup being closed, and the detached list equalling the attached list. The cases are both devices present, each alone, none, a DVD only, a disk that will not mount, a stick whose mount folder is missing (so the open fails), and a first disk with no folder followed by a good second disk, which must not be tried. For passing runs, it should also assert that no diag files remain in the mount folders.